Printing a long report, or saving it as PDF, gives no sign of progress. The window just sits until every page is laid out, and during a PDF save the user cannot back out once it has started. The work should show its progress in both cases. A PDF save should be stoppable, and stopping it should leave no file and no message. Printing to a printer cannot be stopped partway, because pages already sent would stay. Separately, the preview window's user-facing texts are fixed Chinese literals that never reach the translation system. They should be translatable like the rest of the dialogs.

Right now paintReport calls report.print(printer, &why) and only looks at whether it came back with zero pages, which triggers an error through ShowMess. SaveReportPdf asks UserDialogs::current() for a file name, records the folder, then calls WriteReportPdf(report, path, true, &why) and reports either the failure or the page count. Both run to completion with no feedback, so a many-page report makes the application look hung. The cause is plain: nothing between the caller and the layout loop has anywhere to report how far it has got, or to ask to stop.

The remedy is to open a progress object from UserDialogs::current().startProgress, pass it down into print and WriteReportPdf as an extra argument, and call finish() afterwards. Going through UserDialogs rather than building a QProgressDialog here keeps this file free of widgets tests cannot drive. It is the same channel already used for the save-file prompt, so a test double can probably stand in for both. I hold the progress in a std::unique_ptr, so <memory> is needed. The new parameter on ReportDocument::print and WriteReportPdf belongs to their own files and needs a look there, including whether a null progress is still accepted by other callers.

Cancellation is where the two paths differ. For the printer path I pass false for cancellable, and I say in a comment why: a real printer, or the PDF file the print dialog itself writes, would keep whatever pages were already painted. For SaveReportPdf I pass true. If progress->wasCancelled() afterwards, I return 0 straight away, without finish() and without any ShowMess, because the user chose to stop and an error box would be noise. That depends on WriteReportPdf leaving no partial file behind when stopped. I need to check that in its implementation rather than assume it. The order matters too: the cancel check comes before the pages == 0 test, or a stopped save would be reported as a failure.

While touching these strings I also route the preview's texts through TfrmReportPreview::tr: the window title, the save action and its tooltip, the save dialog caption and filter, and all three messages. That matches what the designer, the contract chart dialog and the goods editor are doing. The helper functions are not members of TfrmReportPreview, so they use the qualified TfrmReportPreview::tr to keep the strings in that context for lupdate. Object names stay as QStringLiteral, since they are not user text.

A test should pin down four behaviours with a fake UserDialogs. A save that is cancelled partway returns 0, shows no message and leaves no file. A completed save shows the page-count message and calls finish. A failed save still shows the error. The print path asks for a progress that is not cancellable.